The cheque tab reads every cheque that matches the filter before it shows anything. On a register with many years of cheques, or with a wide filter, opening the tab or applying a filter takes a long time. The tab also fetches the returned-cheque states and the instalment positions for the whole register on every load. The list should come up at once, showing its first screens. The count and total for the whole filter should still be right from the start. Scrolling, select-all and sorting should keep working over every matching row.

Today UcitajCekove fills the model through a callback that runs Cekovi::UcitajCekove. That call opens the full list query, with no limit, ordered by d_dospeca DESC and id DESC, and reads every row. The load then calls postaviVracene with VraceniCekovi::stanja and postaviSerije with Cekovi::mestaUSerijama. Both look like register-wide lookups. So opening the tab costs as much as the largest result plus two full side lookups, and the cost grows with the register rather than with what the clerk sees.

I want to read the list in pages. Qt's canFetchMore and fetchMore already fit this. I'll give the model a paged source built from the filter (StraneCekova), read the first prvaStrana rows, 250, up front, and let the view pull the rest as the clerk scrolls. The status line needs the count and sum of every matching row, not just the loaded ones. I'll compute both in one aggregate statement, StraneCekova::saberi, and hand the result to napuni. The returned-cheque marks and series positions should come with each page, for only the rows read. Fetching them per register is exactly the cost I'm removing. Fetches that happen during scrolling can fail outside any handler of mine. The tab passes a wrapper that runs each later page under guarded with its prompts, so a database error is reported to the user instead of escaping from fetchMore.

Some operations need every row. IzaberiSve must call ucitajSve before selectAll, or "select all" would cover only the loaded pages. Sorting in the model must do the same, because sorting a partial list gives the wrong order. Adding a series used to re-read mestaUSerijama for the whole register. Instead I'll number the inserted instalments myself as "i/n" from dodajSeriju's result and merge them with dodajSerije. Rows the clerk adds locally must not show up again when a later page arrives. The model keeps track of them for that. The backup before deletion changes to NapraviKopijuPreBrisanjaCekova. That probably covers only cheques, since a full copy would again undo the speed-up. That function's behaviour still needs a look.

Edge cases: a filter that matches fewer rows than the first page must leave nothing to fetch. A failure in the middle of a page should keep the rows already read, so the next fetch continues after them. Paging has to follow the same d_dospeca and id order as the full query, or pages will overlap or skip rows. An empty result must still give a zero count and a zero total, which the coalesce in the aggregate handles.

Tests should check that the sum of all pages equals the old full list in the same order. The aggregate count and total should match the full list. Select-all and sort should load the remaining rows. Series marks for newly added instalments should read 1/n through n/n. A failed fetch should keep the earlier rows.